The tests carry several overlapping helpers for answering message boxes and shell dialogs: one used by the file-service tests, like the recycle-bin ones, and a separate watchdog used by the main-window and archiver tests, each with its own names and callback shapes. I want a single shared dialog helper used everywhere, with one way to read what was shown, so test code stays consistent and easier to maintain.

Today the recycle-bin tests construct test::DialogAnswerer with a fixed answer (IDYES, IDNO, IDOK) and check Seen() afterwards to prove the shell asked first, or that answering no keeps the file. Elsewhere the folder-dialog tests pass a second argument, as in (IDOK, 500), and use Showed(). The main-window tests use a different test::DialogWatchdog whose callback takes only a counter and which exposes Texts(), so they keep their own local Showed helper. The archiver tests pull in yet another DialogWatchdog from dialogs::test. Three near-identical tools is the problem. I'll fold them into one ::test::DialogWatchdog in DialogWatchdog.h that offers the fixed-answer constructor, the optional second argument, a callback taking the seen dialog plus its index, Seen(), Showed() and Messages().

In this file that means swapping the include and spelling the type fully qualified. The leading :: matters because these tests sit inside namespace fsservices, and a bare test:: there could probably resolve to a nested test namespace rather than the global one. The other suites move over the same way: the archiver tests switch from Texts() to Messages(), and the main-window tests drop their private Showed in favour of the member. The recycle-bin tests keep their existing assertions unchanged; they should still show that a yes recycles the file after a prompt, that a no leaves the content intact and reports failure, and that a missing file or an empty list also reports failure.